Brace-initializer spacing is inconsistent across the codebase. Some places write `{ a, b }` with inner spaces, others write `{a, b}`, and some leave out the space between a type name and its brace. The whole codebase should use one style: no spaces inside the braces, and a space after a type name. Consistent formatting keeps diffs clean and avoids churn from the formatter.

In the intro-picture helper, `pictureIntroSteps` builds `IntroState::Defaults folders` using a braced list with padded braces, `{ URL::fileURL(...), URL::fileURL(...) }`. It also passes an empty lambda written as `[] { }`. Other files follow the same padded habit: the intro tests, `applicationsDirectories`, the user-defaults storage test and the bookmark decoding code. At least one spot, `InstallableApplication app{...}`, goes the other way and has no space before the brace. This looks like a formatter style setting that existing code never got run through, and it is probably something like clang-format's Cpp11BracedListStyle. Because formatting differs from file to file, any later reformat mixes with real changes.

The fix is a purely mechanical rewrite. Braced lists lose their inner padding, a type followed by a braced list keeps one space (`Position {Kind::welcome, ...}`, `Data {9, 8}`), and an empty lambda body becomes `{}`. No behaviour changes, so no test needs to pin anything down. The check is that everything still compiles and the existing tests still pass. I still need to look for any remaining padded braces in files I have not reformatted yet.